The DBF-to-CSV exporter reaches for global state. It reads the float format from the global app settings, reports failures through free functions, and quotes text in the process-wide active code page. As a result, two conversions with different settings or error sinks cannot run side by side, and the exporter is hard to test on its own. Each exporter should take these from the conversion it serves.

Right now CConvertDBFToCSV has a default constructor that pulls FloatLength and DecimalCount from AppSettings(). Its errors go out through free ReportError calls in OpenSource, CreateOutput, ReadRecordOrReport and Finish. ListLine builds its quoting from ActiveCodePage(). That ties every exporter to whatever the globals hold. The document class is already moving to a const EngineContext& that it stores, so I'll have the exporter take that same context as a required first constructor argument and keep it as a member reference. I'll drop the default constructor entirely rather than let it quietly fall back to the globals. Errors will go through context_.run.ReportError, and ListLine will take the code page as an explicit int from context_.codePage. Because it's a reference, the context has to outlive the exporter.

Every place that constructs the exporter needs updating. In ExportListStraight that means passing context_. Any other callers of the removed default constructor still need a look. A test should build two contexts, one per run state and code page, and check two things. First, an open failure lands only in its own context's run state. Second, list-form quoting follows the code page that was passed in.